When a copy of the app starts up, or misses another copy's announcement, an incoming file offer from that unknown sender is dropped. The sender then waits until the offer expires, and the receiver never sees it, so the transfer silently fails. An offer that goes unanswered should be sent again until the receiver has heard of the sender. The receiver should still show it only once, and accepting it should complete the transfer normally.

Right now offerFiles builds an OutgoingTransfer, gives it an expiry of m_offerLifetimeMs, tracks it and returns the token. The offer datagram goes out once. A receiver that has not yet heard the sender announce itself discards the offer, so nothing recovers it. The sender only learns of the failure when the offer expires. I want the outgoing transfer to resend its offer while it stays unanswered, so I'm adding repeatOffer(offer, m_offerRepeatMs) next to expireAfter. The service also gets a setOfferRepeat setter so tests can shorten the interval. The receiver side probably already dedupes on token, but I still need to check that a repeated offer with a known token does not raise a second offer signal. Resending is simpler than having the receiver buffer unknown offers, because buffering would mean holding state for senders it cannot vet. The repeats presumably back off, doubling from the starting interval. I need to confirm that repeats stop on accept, decline or expiry, and that they count sensibly against MaxOffersPerSender.

The test sets the repeat to 100 ms. Ivan sends the offer before announcing, so Olga first drops it. Olga must then receive exactly one offer with Ivan's token. After waiting past 100+200+400+800 ms plus slack, the count must still be one. Accepting must finish with Outcome::Done on Ivan's side.